The spin step on numeric boxes breaks under locales that use a decimal comma. Stepping "5" up gives "5,1", and that text reads back as 5, so values get silently truncated. The stepped text should always use a decimal point, whatever locale is in force.

spunText formats its result with std::snprintf and "%.6g", after a float round-trip. snprintf follows the C LC_NUMERIC locale, so under a German-style locale it writes a comma. The box then parses "5,1" as 5 and the step is lost. The fix is to format with QString::number(value, 'g', 6). It is locale-independent and always uses '.', and 'g' with precision 6 should match "%.6g" for ordinary values. I also drop the <cstdio> include. Setting the locale to "C" around the call would be wrong, because it is global state and not thread-safe. It would also hide the intent. I leave a short comment on why a point is required.

A test should force a comma locale for the calling thread with newlocale and uselocale. It should first check that the locale is really in force, for example that snprintf prints "5,1". Then it checks that stepping "5" gives "5.1" and that the integer box with "35.5" gives "36.5". If no German locale can be built on the test machine, the test should skip rather than fail.